At depth 5 the search scores 1.Rh8+ in this position as a forced mate: r3rnk1/1pq2bb1/p4p2/3p1Pp1/3B2P1/1NP4R/P1PQB3/2K4R w. It is not one, because after 1...Bxh8 2.Qxg5+ Black holds with 2...Bg7. A false mate score ends that move's search at once and misleads the root. The search should report no mate here, for both colours and also when it reuses its own table.

In search(), when pruned_by_mode rejects a move, the loop just continues without remembering it. If every move that was searched then loses to a mate, n.alpha stays at a mated score, and that is both stored with ht_store and returned. In this line, after 3.Bxf6 the moves that block the mate on g7 lose a piece. The frontier prunes them on material alone, so the node claims a mate that one of those moves may refute. At the root the bogus score spreads and cuts 1.Rh8+ short. I'll record that a move was pruned. When alpha is at or below a new MATED_FROM threshold, the node returns max(alpha, static eval), the same as a node whose every move was pruned, and it clears its table entry rather than storing the score. I considered re-searching the pruned moves, but that would undo the pruning. The static eval should already be set whenever a pruning mode fired.

The test runs this FEN and its colour-flipped form through deepen(5) twice. The first run starts from a cleared table. The second reuses the table the first search left, so a mate stored during the first pass would show up there. The check is that |v| stays below -MATED_FROM.